When an RTF project holding many large pictures is opened, the editor window freezes until every picture has been decoded. The reader decodes each embedded picture inline on the main thread, so the window neither repaints nor answers the window manager for the whole open. A large project can leave it unresponsive for a long time. Opening such a document should keep the window responsive: the caller should get a chance to decode large pictures elsewhere and to run its event loop regularly. The document that results must be identical to the one from a plain read.

Today decodePicture does everything in one go. It rejects empty data and PNGs whose chunks don't fit, reads the size from the QImageReader header, and classifies the picture as TooLarge, past maxSide on a side or over 16 million pixels, or as PastBudget, beyond pixelsLeft. Only after that does it decode. The parser's finishPicture calls it directly, so the size check and the slow decode are fused. The caller cannot learn whether a picture will actually be decoded, and so cannot hand only the real decodes off as separate steps.

I want to split the header-only judgement out of decodePicture. I'll put it in a file-local helper, fitOf, that takes an existing reader. A public pictureFit builds its own buffer and reader and calls the helper, and decodePicture calls the same helper on its reader before reading. Both paths then share exactly one set of rules, so the two cannot disagree about what fits. I prefer this to duplicating the checks in the parser or adding a "probe only" flag to decodePicture. One edge case matters: a header can look fine while the body is corrupt. decodePicture must therefore still set Damaged when reader.read fails or the image is null, and the header comment should say that Fits means "would be decoded, may still turn out damaged". Because of this, the parser must take fit from the decode itself, not from the pre-check.

On the parser side, finishPicture asks pictureFit first. Only a picture that fits goes through the caller's step callback, and the parser also pauses the caller every PauseBytes of input. A test should build a document with pictures that fit and one past the budget. It should check that only the fitting ones are decoded as steps, even on another thread, and count the pauses. It should also confirm that the stepped and the direct reads write out identically.